Screens shown in the main window's upper pane should keep their proportions when the window is resized. A screen built on the scaled form base must take the pane's current size by itself, re-place its children in proportion to its design size, keep its form font, and get a relayout call each time its size changes, so that subclasses can react. A screen that nobody has sized yet should not lay itself out from whatever default size the widget happens to have; it should use its scaled design size until it is really sized.

CScaledForm::layoutFactor compares the widget's current width and height with the design size scaled through screenInfo. It falls back to a factor of 1.0 only when the design size is empty or a dimension is not positive. A freshly built QWidget already has a nonzero default size before anyone resizes it, so a form placed during construction gets a factor computed from that arbitrary size. I will also have the fallback apply when the form lacks Qt::WA_Resized. That attribute is the honest signal that nobody has sized the widget yet. I could special-case a particular default size instead, but that would be fragile.

The other half is making the view follow the pane. I still need to confirm how the frame hands the pane's area to the active view: whether the view sits in a layout or is resized explicitly on the frame's resize. I also need to check that CMainMenuView's resize handling re-places its children and then calls the virtual relayout(). The edge cases are the first sizing right after onCommand creates the view, and shrinking the window, not only growing it.

The test should pin down what a real screen depends on. I register a small CMainMenuView subclass through setViewCreator. Its constructor places one child at (512, 270, 100, 50) and it counts relayout() calls. After the view is opened with kCmdSettings, relayout must have run at least once. Then I resize the frame to 1366x736, then 1920x1048, then 900x640, and process events after each. Each resize must raise the count. The child's rectangle must match the design rectangle scaled by the frame width over 1024 and upperPaneHeight over 540, within one pixel. The view's font pixel size must still equal formFontPixels(-13).